The setup tests check that the command-line tool, run on the sample with the same setup, writes the same bytes as the window. Two tests each build and run that process by hand with identical arguments, timeout and checks. The duplication makes the comparison easy to let drift apart and clutters the tests. I want the tool run described once, so that each test simply compares the tool's output with what the window saved.

Today both tests create a QProcess, start QUORVIX_CLI_PATH with "extract", the sample path, "--setup" and the setup, then QVERIFY that it finishes within 60000 ms, QCOMPARE the exit code to 0, and QCOMPARE standard output with the window's bytes. I want to move this into a helper on SetupTest that takes the setup and returns the output as a std::string. The catch is that QVERIFY and QCOMPARE return from the enclosing function with no value, so they cannot sit inside a helper that returns a string. A void helper with an out-parameter would need a QTest::currentTestFailed() check after every call, which is clumsier. So the helper returns an empty string when the process times out or exits non-zero, and each caller just compares its result with the expected bytes.

The edge case is an empty expected output. A failed run would then compare equal and pass silently. The edited-setup test already QVERIFYs that first is not empty, so it is covered. The earlier test needs a look to confirm its first is also checked as non-empty, and a check should be added if not. The failure message loses the separate timeout and exit-code lines, which is acceptable since a mismatch still fails. The same 60000 ms limit and arguments carry over unchanged.